The search driver and demodulator readers keep their chip state in process-wide globals. That state includes which demod path is driven. Tests have to call hw::ResetChipState by hand before and after each case, and the state of one box can carry over into the next. I want the chip state owned per opened module and handed explicitly to every driver and reader call. Each test then gets a clean state tied to its own link, and no global reset step is needed.

Today the frame decoder gate cases in StreamTest pass captureless lambdas to set up the chip: searchdriver::writeModcods(false), setLdpc(false/true), toggleTsFifoReset() and write(MODCODLSTA, 0xC0). They rely on hidden global state to know which chip and path they touch. Once the driver functions take the chip state as their first argument, these lambdas have to reach the fixture's chips() accessor, so they must capture this. The SignalTest fixture builds that state from the installed box's link in install() and resets it before installed in TearDown. I expect StreamTest derives from that fixture or has the same accessor, but I should confirm it. Capturing this inside the cases array is fine because the lambdas run inside the test body while the fixture lives.

I thread the state explicitly rather than keep a global with a scoped reset helper. That removes the ordering problem where a test forgets ResetChipState, and lets two boxes coexist. The "stopped then started" case still calls setLdpc twice through the comma operator, now with chips() in each call. The MODCODLSTA comment and value stay as they are. Every other caller needs the same signature change, including MainWindow, which simply drops its resets. The tests should pin down that each gate still blocks or passes the same carriers as before (false, false, true, false, true), so behaviour is unchanged by the move.